The system object has no locale section, so there is nowhere to find month and day names. Date support is being added: dates can be converted to integers and added to. Date formatting needs English month names by default, and scripts should be able to read them or replace them through system/locale. Without this, dates cannot print or parse month names consistently.

The system object's field positions are declared in this header: catalog at 4, state at 5, options at 11 and script at 12. Sub-objects such as options, script and standard have their own field enums, and static_asserts check those counts against the name tables. Position 10 of the system object is never populated, so no locale object exists. I plan to put the locale object at slot 10 and give it seven fields: language, language*, locale, locale*, months, days and currencies. At init, months is filled with a block of the twelve English month names and days with a block of the seven day names, Monday first. Filling them needs a small helper that pushes a block of new strings. A static_assert ties the locale field count to its name table.

Date code needs the month names without allocating. It will read them through an accessor that follows system/locale/months, the same way callback_bits and source_files walk their paths. The accessor returns none! when locale is not an object, which covers a script that has cleared or replaced system/locale. Callers must therefore handle none. Tests should check that system/locale/months has twelve entries starting with "January", that days has seven entries starting with "Monday", and that the accessor returns none once locale is set to a non-object.